The code-list windows (the lookup table and the code-type master) are meant to be fixed-size forms. Opened inside the MDI main window today, their frames still offer minimise and maximise buttons, so a user can shrink or stretch a form that was never laid out for it. The frames should carry only a title, a system menu and a close button, and each window should stay visible and sit at the top left. The windows should also keep working when opened through the main window's menu and toolbar: entering and saving a code, the harmless navigation buttons, and closing on Escape.

Today `CodeListWindow::placeTopLeft` only moves the window's frame, the `QMdiSubWindow` when there is one, to (0, 0). The sub-window keeps whatever flags the MDI area gave it. That default frame has minimise and maximise buttons. These forms are laid out at a fixed size, so those buttons have no use here and only let the layout break.

The obvious place to fix this is `placeTopLeft`, because every code-list window already calls it once it is inside its frame. When the parent widget is a `QMdiSubWindow`, I set its flags to exactly `Qt::SubWindow | WindowTitleHint | WindowSystemMenuHint | WindowCloseButtonHint`. I could pass the flags wherever the window is added to the MDI area instead, but that happens in the main window's generic opening path, which serves every form, and only these windows are fixed-size. Keeping the rule in the shared helper keeps it next to the other code-list setup. I also update the header comment to say the frame has no minimise or maximise button.

There is a catch. `setWindowFlags` hides the widget, so the sub-window has to be shown again afterwards. I only set the flags and call `show()` when the current flags differ from the wanted ones. That way a second call does no needless hide and re-show, with the flicker and focus change that would cause. Where the window has no MDI frame, for example when a test runs it standalone, the cast fails and only the move happens, as before.

The existing `codeWindowOpens` test gets two more checks: the sub-window's flags contain neither the minimise nor the maximise hint, and the sub-window is still visible. The visibility check is the one that catches a forgotten re-show.

I also want a test that goes through the real main window, because the existing tests build the forms on their own. It needs a `UserSession` that grants every menu entry, and an empty command line for `MDIMain`. The two forms are registered in `WindowRegistry` under `mnuLookupTable` and `mnuLookUpTypeMaster`. The test opens the lookup window with `openWindow` and checks it is the active child with focus in `txtCodeType`. It types "zt", presses Return, and expects focus in `txtCode`. It types "01", presses Return, and expects the description "ONE" to load. Then it changes the description to "UNO". Next it clicks the `opBar` toolbar buttons Refresh, First, Previous, Next and Last, and checks the edited text is still there. Clicking Save must raise no prompt, must store "UNO" for ZT/01, and must clear the description box.

Last, the test opens the type master beside it, so the MDI area holds two sub-windows. It types into the focused box, presses Escape, and waits for the count to drop back to one. That proves Escape closes the window at once even with unsaved input. Teardown resets the main window, clears the registry and removes the session provider, so later tests do not inherit them. It is still worth a look at how the main window's own toolbar handlers reach the active child, since the test relies on them doing nothing harmful for these forms.